The main window is wider than a 1024-pixel screen once its frame is counted. Its status bar takes height away from the screens, which scroll instead of fitting. Screens also keep their size when the main window is resized. The window should fit such a screen. Placed screens should follow the main window's size. The settings profile indicator should stay visible without costing screen height.

Today the header sets kMainWidthTwips to 16000. The constructor resizes to that width, which overruns a 1024-pixel display once the frame is added. The profile text lives in m_profileStatus, a QLabel on the status bar. That bar sits under the MDI area, and the MDI area's minimum size is dropped so screens scroll rather than grow the window. I'm lowering the width to 15000 twips. I'm also dropping the status bar and the QLabel forward declaration. The profile text moves into the command menu under "Save Settings…". There it stays visible on every screen, and the label is word-wrapped, white and indented. showProfileStatus then forwards to the menu's setter.

PlaceChildWindow only runs when a screen is first placed. So in resizeEvent I'll place again every frame flagged "placed". The exception is a frame the technician maximised or minimised, which keeps that state. Tests should pin the new width, the absence of a status bar, that the profile text reaches the menu label, and that resizing the main window resizes a normal placed screen but leaves a maximised one alone.